The code mixes two naming styles: some private member functions and helpers use lowerCamelCase while most of the project uses UpperCamelCase. It also relies on implicit conversions from plain C strings to QString throughout the UI code. This makes the code inconsistent to read and keeps it from building under stricter Qt string settings. All of these names should follow the project's UpperCamelCase convention, and every QString should be built explicitly from its text. Visible behaviour must not change: menu captions, shortcuts, messages and search results should all stay the same.

Today the edit-menu code builds its menu and actions from bare `const char*` literals. It passes them straight to `QAction`, `addMenu`, `AskDigits` and `QString("Delete line %1: %2?")`, so each one relies on Qt's implicit ASCII-to-QString cast. The private helpers `buildEditMenu`, `findLine`, `selectLine` and `blankEditor` use lowerCamelCase, unlike the handlers beside them such as `ActionFindExecute` and `ListBoxIClick`. The same mismatch runs through the shared pieces they call: `dispatch`, `FieldControl::blank`, `LineSearch::findLine`, `FieldTally::add` and `fieldNotOnce`. I want one naming convention and explicit string construction, probably so the build can later forbid the implicit cast.

For literals I use `u"..."_s` from `Qt::StringLiterals`, with a `using namespace` at the top of each file that needs it. This builds the QString from UTF-16 at compile time, with no runtime decoding. Where the text arrives as a `const char*` parameter I cannot use the literal operator. That applies to `MakeAction`'s `text`, `MakeLabel`'s `caption`, `BusyText`'s `doing` and `TF_VERSION_STRING`. For those I wrap the pointer in `QLatin1String`. Every caller passes plain ASCII captions, so Latin-1 and UTF-8 decode them identically and the captions do not change. `setObjectName(name)` keeps the raw `const char*`, which probably needs no change since it is not a QString conversion. I should still check that it compiles under the stricter setting.

Renaming is mostly mechanical, but a few names cannot just be capitalised. `editorControls`, `fieldControls` and `upperFlagBoxes` would become `EditorControls`, `FieldControls` and `UpperFlagBoxes`, which are already the names of the types they return. So these become `MakeEditorControls`, `MakeFieldControls` and `MakeUpperFlagBoxes`, which also says that each builds a fresh value. `setTabOrder` would become `SetTabOrder`, which sits too close to `QWidget::setTabOrder`, the call it is built on. I will call it `ChainTabOrder` instead. `anchor`, `buildMenu`, `buildControls`, `buildClassBoxes`, `buildPlaceBoxes` and `bindHandlers` simply gain a capital letter.

Other files must change in step. The header declarations need updating, and so do the `Dispatch` calls in the action connections and in `CreateForm1`. The `FieldControl` members `Blank` and `Bind`, `LineSearch::FindLine` and `FieldTally::Add` and `FieldNotOnce` need new names too. Those tally methods are used inside `constexpr` functions behind `static_assert`, so the compiler will catch any I miss. The string tables `kTypeEntries`, `kSexEntries`, the font families and the icon path pattern move to `_s` literals in the same pass. Any other callers of the renamed helpers still need a search.

A few details need care. The `%1` and `%2` substitution in the delete question must keep the same argument order. The `.left(kQuotedCharacters)` quoting stays as it is. The icon path uses `.arg(size)` on an integer, which behaves the same whether the pattern is a literal QString or a constructed one. `BusyText` now passes three string arguments to `arg`, the Latin-1 verb, the file name and the ellipsis character, and the result should be the same text as before. Nothing in the find logic changes. The start line is still the selection, or `Count()` when nothing is selected, and `Beep` still runs on a miss.

Tests should pin down that behaviour stayed put. The Edit menu should still read "&Edit" and keep the same action object names, texts and shortcuts. The delete confirmation should read exactly "Delete line N: ..." with the quoted text truncated as before. Find next and find previous should still select the same lines and beep when nothing matches. Deleting the last line should still blank the editor and clear the selection. Application name, version and window icon sizes should also be checked at start-up.